While charging continues after one receipt is printed, a second receipt can set the chart's clock back, because the chart had run ahead of the wall clock. The next sample must then sit in its proper time position on the voltage line, before the later point, rather than being appended after it. The time axis must still span from the first point to the latest one. That way the line never folds back on itself.

When the clock steps back, the next sample gets an x earlier than the last stored point. The series already handles an out-of-order point: the extremes index test says an earlier point makes the index rebuild. I want a chart test that pins this end to end. It sets the clock at printing, then sets it five seconds earlier and feeds a new voltage. The x values must come out as 0, one second, printed minus five seconds, then printed. The y values must be 13.0, 13.0, 13.5, 13.0, and the axis must run from 0 to printed.

This case makes rebuilds a real path rather than a curiosity. ExtremesIndex::rebuild today just replays add for every point. I'd rather build it level by level. One pass over the points makes a low/high entry per kBlock points, then each level pairs up the entries below it until one entry remains. An odd last entry is carried up unchanged, and an empty series leaves no levels. The pairing logic is the same as what add does when the top level reaches two entries, so I'll pull it into a shared static combine helper rather than duplicate the comparison. The risk is that add, running after a rebuild, meets a structure it doesn't expect. So the extremes test should add twenty more later points after the earlier one and still match a plain scan for random runs.